Creating the default settings store builds a QSettings object just to learn the file name. That object opens and reads the settings file, and if a FIFO sits under that name it blocks forever. The store should find its file without opening it, and the tests must still redirect it into a temporary folder.

The default QtSettingsStore constructor asks a QSettings(IniFormat, UserScope, "Farrowdel", "Farrowdel") for its fileName(). That honours QSettings::setPath, which is how these two tests point the store at a QTemporaryDir. I am changing the constructor to work the path out the same way QSettings does: QStandardPaths::writableLocation(GenericConfigLocation) plus "/Farrowdel/Farrowdel.ini". That location follows $XDG_CONFIG_HOME or ~/.config and never opens the file. The catch is that QSettings::setPath stops affecting the store. Left as they are, these tests would read and write the real user settings.

So each test sets XDG_CONFIG_HOME to the temporary folder, encoded with QFile::encodeName, for the length of the test, and restores it at the end so later tests are unaffected. I keep the default constructor rather than passing a file name because these tests check where the file lands, dir.path() + "/Farrowdel/Farrowdel.ini". That is the path resolution worth pinning. Any other test that still relies on setPath probably needs the same look.